On Windows, every batch of outgoing QUIC packets leaves the UDP socket one packet at a time, one system call each, even when the batch is a run of equal-size packets. Linux already sends such a run in a single call. Windows 10 2004 and later can also split one send into equal-size datagrams, so bulk transfers there pay for a call per packet that they don't need. Windows systems that support this should send a run in one call. Older systems, or any system that refuses, should keep working exactly as they do now.

Today the Windows `sendBatch` ignores the packet count and passes everything to `sendOneByOne`. `segmentation_` starts true, but on Windows nothing reads it. Opening the socket only sets buffer sizes and turns off the ICMP "port unreachable" reporting. The header comment says that anywhere other than Linux, packets go one by one.

Windows offers UDP_SEND_MSG_SIZE. Once it is set on a socket, each send is cut into datagrams of that size. I need to know up front whether the system has it. A getsockopt for the option in `Open` answers that, and its success sets `segmentation_`. Older SDK headers don't define the option, so I use a local constant with value 2 under `_WIN32`.

Unlike Linux's per-call GSO size, this option is socket state and it lasts between sends. A size left set from one run would cut a later single packet that is larger than that size, so I track the current value in `segment_size_set_`, where 0 means none. The rules are:
- For a run with count above 1, set the size to `segment`; the last packet being shorter is fine.
- For a single packet, keep whatever is set if it is 0 or the packet fits within it.
- Otherwise, clear the size to 0.

A `setSegmentSize` helper skips the setsockopt when the value is unchanged, which keeps steady bulk traffic down to one call per send.

The failures need care.
- If setting the size fails, or the send comes back with `message_size` or `invalid_argument`, I treat that as the system refusing. `stopSegmenting` turns segmentation off, tries to reset the socket's size to 0 so later single sends aren't cut, and the batch then goes one by one.
- Any other send error just drops the batch. QUIC recovers that as loss, the same way the one-by-one path already treats a lost packet.

The alternative of clearing the size after every send is simpler, but it costs an extra call per batch, which undercuts the point of the change.

The header gains the two helpers and `segment_size_set_` under `_WIN32`, and its opening comment now describes the Windows behaviour. The comment on `segmentation_` should say "system" instead of "kernel". In the splice test file, `kTotal`, `byteAt` and `writePattern` are only used by Linux tests. They should move under the `__linux__` guard so a Windows build doesn't warn about unused helpers.

A Windows test should check three things:
- A run of equal-size packets with a shorter tail arrives as separate datagrams with exact sizes and contents.
- A single packet larger than the previous run's segment size, sent right after that run, arrives whole.
- When segmentation is unavailable, one-by-one delivery still works.